The application icon comes from a single bundled PNG. It looks blurry when scaled to title-bar, taskbar and switcher sizes, and it silently goes blank if that resource is missing. The window icon should look right at every size and should never end up empty.

Right now main builds the icon inline by handing the ":/quellion/quellion.png" resource path straight to QIcon and passing it to QApplication::setWindowIcon. Every size the desktop asks for is scaled from that one pixmap. If the path ever stops resolving, QIcon just stays null and nothing complains. Other places that want the same icon probably repeat the path, so fixing it only in main would leave them out of step.

I'd rather move the icon into one function, quellion::ApplicationIcon, in a new app/AppIcon header. It can add several pixmap sizes and fall back to a drawn icon when resources are absent, and any window or dialog can reuse it. The new source has to be added to the build, and other spots that load the PNG directly still need a look. A test should check that the returned icon is not null, that it offers more than one size, and that it still yields a usable pixmap at small and high-DPI sizes.